The kpdevd WebSocket service has no way to find out which serial ports a reader sits on. A client has to guess the COM number for every request. Clients should be able to ask the service for a listing of the serial devices with their COM numbers. They should also be able to ask which readers answer on which ports, either for every card-reader family or for one named family, and either on all ports or on a chosen set of ports. Malformed requests should be refused with a clear reason.

Today the request parser knows a fixed table of ops, and every op that touches hardware targets one port through `port`, `type` and `baud`. I need two new ops, "ports" and "probe", in that table. "ports" takes no fields beyond the common ones, so it can share the branch that `kCancel` and `kUnsubscribe` use, which just returns true. "probe" takes an optional `type`. When it is absent the default has to mean every family, so the table entry gives -1 rather than 1. When it is present it is checked with `Int` from 0 to 62 and then `CheckType`, so an unknown family like 3 gets the same message as other ops. The probe also takes an optional `ports` list, and a new `Fields::Ports` helper reads it. It accepts an array of at most 32 integers, each from 1 to 32. Duplicates are kept as given, and the later search handles them once. A missing list leaves the vector empty, meaning all ports.

The integer check uses `get<long long>` before narrowing to int, so a value like 4294967297 cannot wrap into range. The `Request` struct needs a `ports` vector. The session and operation code also change: "ports" is answered directly since it opens nothing, and "probe" goes through its own pool submission. Tests should cover the defaults, an explicit type of 62, an invalid type, a non-array `ports`, values 0 and 33, a string entry, an oversized integer, 33 entries, order and duplicates being preserved, and the op name round trip.